A track saved by a Linux editor ends its lines in LF alone, not CR LF. Today the converter reads such a track as one long line, so it never finds the record section and leaves an unconverted copy with the icons still on. The warning names the LF line ends as the cause. Users need a way to ask for these tracks to be read line by line and converted, with their lines written back with CR LF. The output should also say when that happened. CR LF tracks must convert the same as before, whether or not the option is given.

Today Convert wraps the input reader in WatchedReader and hands it directly to TrackReader. The line-end watcher, Ends, can already tell from FeedOnly() that a track's lines end in LF only. It uses that to pick StopReason::LfLineEnds when the run stops, but nothing turns those lines into real lines. I want a RunSettings::LfLineEnds option. When it is set, the read function is wrapped in a filter, LinesEndedWithCrLf in a new line_ends pass, which puts a CR before every LF that has none. Rewriting at the byte-stream level keeps the tokenizer and the icon pass unchanged; they go on seeing CR LF lines as they always have. Teaching the tokenizer to accept both line ends would spread the change through every pass.

The filter has tricky cases. The CR and the LF of a pair can arrive in different reads, and an added CR can overflow the caller's block, so it never returns more than the caller asks for. Lone CRs and CR CR LF stay as they are. RunResult gets a CrAdded flag, set only when the option is on and Ends.FeedOnly() holds, so a CR LF track converted with the option reports nothing added. ChangesText appends a note when the flag is set, and the batch options and the CLI flag carry the setting through. The existing warning already points users at --lf-line-ends.

This test pins down four rows. An LF track with the option set converts to the CR LF output with CrAdded true. The same track without the option stops, and the copy gains only a trailing CR LF. A CR LF track with the option converts without CrAdded. A mixed track with an LF head and a CR LF body converts, with CrAdded false.